When the driver fits a one-feature additive search on its own column, it then computes each found region's statistics by scanning the column again for the rows inside each region. The search already gathers exactly those rows, so this second pass is wasted work on large data. The search should hand them over.

Today fit1d runs the one-feature search and returns the weak region, the rule list and the edges, and nothing else. The union gather in the search walks every row of each fused region to take its mean, so it already knows which rows fall inside [lb, ub). That set is closed at the top when ub is the largest value. The driver's statistics later look for those same rows again. The caller can ask for them through the `_searched_members` attribute. When it has asked, and the search is additive, one-feature (not mode.two) and over all rows of the column (known_range set), I set keep_members. Afterwards I move each region's members into the stash, together with the column object and s.hi, which closes the top bound.

The three conditions matter. Without known_range the rows may not be the full column. Two-feature and non-additive searches have regions that do not map to these bounds. I skip regions whose has_members is false. I move the members instead of copying them, because records_of should not need them. I also store the column itself, so the driver can check with take_stashed_members that the rows belong to the column it is measuring. A test should check that the kept rows equal a brute-force scan of [lb, ub), closed at hi, on integer data with many ties at the edges. It should use enough rows for the passes to split into parts, and check that rule values are the same with keep_members on and off.